The nginx test for a body refused with 503 past the memory budget covers too little. Today it sends a 2 MiB body and one somewhat larger than the socket buffers, over plain HTTP and TLS. Every nginx on those paths holds the body in memory. A stock nginx instead writes a large request body to a temporary file and sends it on from there, and the test never sends a body big enough to go beyond any bound on how much of a refused body the server reads away. The test should prove that in these cases too, every try reaches the client as the 503 with "Retry-After", and never as a 502.

RefusalReachesTheClientThroughNginx runs only for the OverMemoryBudget case. For each of plain and TLS it starts a KaNuvHttpTest::NginxProxy on the server's port. It then sends Tries (20) requests at each of two body sizes, 2 MiB and BodyBytes. It lowercases each reply and counts it as refused only if it starts with "http/1.1 503 " and carries a "retry-after" header. The point is that nginx writes the whole body upstream before reading the answer, so a server that resets the connection mid-body would surface as a 502.

Two realistic conditions are missing. First, how nginx buffers the body: the proxy in the test probably keeps bodies in memory, while a default nginx spools a large body to a temporary file and then writes it to the server from disk. That is a different write pattern and may change timing around the refusal. Second, body sizes: the server reads away part of a refused body, and the limit on that read-away is a byte bound. A body larger than that bound forces the server to stop reading while nginx is still writing. That is exactly where a reset could become a 502. I add 24 MiB and 64 MiB bodies; 64 MiB matches the cap the authentication test uses for its endless chunked body, so both should exceed any such bound.

Rather than a separate test, I turn the tls loop into a loop over four (tls, spool) pairs and pass spool as a third argument to NginxProxy. The proxy helper has to grow that parameter and, when spool is set, configure nginx so it writes request bodies to a temporary file rather than keeping them in memory. I still need to check how it builds its config and where it can put the temp directory. Keeping everything in one loop shares the skip logic, the Tries count and the final check that echo.calls stays at 0, so the handler is never reached in any combination.

Failure messages must say which combination failed. So both the per-try EXPECT_TRUE and the per-size EXPECT_EQ gain "spooled, " next to "TLS, "/"plain, ". The per-size message still appends nginx.ErrorLog(). The test pins down that all 20 tries at each of four sizes, in each of four proxy modes, arrive as 503 with Retry-After. Runtime grows, since a 64 MiB body goes 20 times through each of four modes. That is acceptable for a test that exists to catch an intermittent reset.